If a SIGTERM or SIGINT reaches the host just after its signal handlers are installed, the start can miss it. It then goes on reading its whole journal, or waiting for its key, before it shuts down. A start that is signalled that early should end at once, as a refused start.

In run_host the signal handlers are installed near the top. The StartSignals object, whose fd() is passed to host_body, is only built later, after the orphan-handling setup and its possible early return, just before the strand is spawned. The loop hands a signal only to the sets that are listening at the moment it reads it. A signal that arrives between handler installation and the construction of StartSignals therefore goes to the shutdown path and never to the start, so a start blocked on its key keeps waiting.

The fix is to construct StartSignals right after the handlers succeed, before any thread runs the loop. I am not adding a replay or a pending flag, because making the listener exist first closes the window without any new state. A comment should explain the ordering so nobody moves it back. An early return from the steps in between now also destroys start_signals, which is probably harmless, but I still need to check its destructor.

The test should wait for the host process itself (not the shell that execs it) to show the signal as caught in its status. It should then send SIGTERM or SIGINT, and repeat this many times. Each start must finish quickly with exit code 1, print "secure store failed", and leave no socket.